The web view refuses some pages with "the page nests its tables too deeply to lay out" based on a guess made before layout ever runs. It multiplies assumed re-layout counts for tables, floats, inline blocks and positioned boxes. The guess is wrong in both directions. It turns away ordinary pages with deep but cheap nesting, and it can miss pages whose layout really is expensive for other reasons. The limit should apply to the layout work the engine actually does while rendering. An over-budget page should fail cleanly with a clear message, and callers should be able to ask how much layout work the last render took.

Right now, after parsing, the page runs `layout_work` over the element tree. It walks the tree with an explicit stack. Each element carries a weight equal to the product of `layouts_of` for its ancestors and itself: 3 for tables and inline tables, 2 for inline blocks, floats and absolute or fixed boxes, and 1 for everything else. All the weights are summed. If the sum exceeds `options.max_layout_work`, the document is dropped and parsing fails. This is a static model of how litehtml re-lays content. It only knows the box kinds it lists. It cannot see text volume, and it compounds multipliers that litehtml may not actually apply at every level. So it rejects pages that would render quickly and accepts pages that would not.

My plan is to count real work during `document->render`. I'll add a `LayoutBudget` with `steps` and `max_steps`, kept on the Page next to the container so it lives as long as the page state. The `PageContainer` gets a pointer to it through `set_layout_budget`. When the step count passes `max_steps`, the budget throws `LayoutBudgetExceeded`. Catching it in the layout path means clearing the document and returning the exception's own message, not the generic "could not be laid out" prefix. Its catch clause has to sit before the `std::exception` one, which probably means `LayoutBudgetExceeded` derives from it. I'm choosing this over retuning the multipliers because any static estimate repeats the same mismatch. A counter at the place where work really happens stays correct as litehtml changes.

Edge cases matter. The budget has to be reset to zero before every render, not only at parse time. Otherwise resizes would pile up steps across layouts and eventually fail a page that was fine. The limit is reloaded from `options.max_layout_steps` each time the container is rebuilt, so a changed option takes effect on the next parse. When the exception escapes in the middle of render, the litehtml document may be half laid out, so resetting `document` is the right move, just as the existing catch-all does. Parsing itself no longer runs the check. That removes the early "nests its tables too deeply" failure, and such pages now fail during layout if they fail at all.

Outside this file, `max_layout_work` becomes `max_layout_steps` in the options. The budget type and its exception need their own header, and that is where the real message text will live. `PageContainer` needs the setter, plus a place to count steps during layout, probably in the callbacks litehtml makes often, such as text measurement or element creation. That choice still needs a look. Callers will also need the new `layout_steps()` accessor declared in the engine header.

Tests should check three things. A page within budget lays out, and `layout_steps()` reports a nonzero count after render. A page built to be expensive, such as deeply nested tables, fails with the budget message and leaves no document behind. Re-laying out at a new width resets the count rather than adding to it. A deep but cheap page that the old estimate rejected should now render.